The main window's Book menu does nothing useful yet. Users cannot load or create a book, search it, refine or unrefine it, show the opening tree, or classify a game's opening. Changing the loaded book only updates the option value. The database state, status panel 8 and the cached book tree fall out of step with it. The menu needs to work, and the loaded book needs to stay consistent everywhere it is used.

Today the constructor assigns options_.book_name directly from the default book, minus its .cbk suffix. open_database and mnuOpendb_Click also assign it directly, from db_.state.book_name. None of these paths touches the database state's book_name or the tree pointers that the browser and opening table rely on. Only the constructor writes status panel 8. A book change made any other way therefore leaves stale pointers and a wrong panel.

I will route every change through one setter, set_book_name. It updates the option, the database state and panel 8, and it drops the built tree so the tree is rebuilt for the new book. I prefer this to patching each call site, because the Load Book command adds yet another writer. In the constructor, setupBookCommands must run before the setter so the book objects exist. It also enables every book command except "Classify all". Tests should check that loading a book sets the name in both places, shows "ECOMast.cbk" in panel 8 and leaves pointers.built false.